Recorded pen traces can only replay pen samples today. A recording taken from a real pad also holds other HID input reports, such as button or key events. Those can't be played back through the simulated pad, and a tester can't inject an arbitrary input report by hand. I want replay to deliver every recorded input report the pad actually has, as HID delivers it, over both HID and TLS. I also want a control command, "input PAD HEX", that sends one report now. Without this, event handling can't be exercised against realistic recordings.

Right now nextPenSample builds a PenTick from the trace entry's sample, a time count since poweredAt_, and sequence_++. nextPenReport turns that tick into an encoded pen report for model_.penMode(), padded to reports().maxInputLength(). Trace entries evidently carry a report as well as a sample, but the runtime ignores it. So a recorded non-pen report either gets lost or turns into a bogus pen report.

I'll give PenTick a report span that is empty for a pen sample. nextPenSample will fill it from the entry and bump sequence_ only for pen samples, because a raw report has no sequence of its own to consume. nextPenReport will then loop. A pen tick still encodes and pads as before. A raw report goes through a new const inputReport helper, which checks the report against the pad's table: it must be non-empty, and inputLength(report[0]) must equal its size. If it fits, the helper pads it to maxInputLength. A report the pad doesn't have (wrong id or wrong length) is skipped and the loop takes the next tick, rather than ending the batch. Otherwise one unsuitable entry would stall the pen samples queued behind it.

Keeping inputReport public and separate lets the control command reuse the same check through InputFanOut::send. The TLS path in InputFanOut also has to branch on the tick: it maps an event report to an event frame and drops other raw reports. The span points into trace_->samples, so it must be used before the trace changes.

Tests should cover four things. Replayed recorded reports come out padded. A mismatched id or length is skipped and the next pen sample still arrives. Sequence numbers don't advance for raw reports. The "input" command rejects a report the pad lacks.